When a "tx" submission is refused, or is refused because the station is an EGC receiver, the outbox entry that gets marked "Failed" is found by parsing the echoed command line in the error handlers. Upload tracking now supports several uploads waiting at once. The link layer therefore needs to read the submitted file name from a "tx" echo the same way in every place that does it. Otherwise the error handlers could mark a different outbox file than the one whose pending check the link ends. Both must name the same file.

Today the submission-error handlers take the outbox file from the reply with their own helper, SubmittedFile. It splits the reply at blanks, takes the second word and cuts it at the first CR or LF, so it handles a "tx" line with no further arguments. HandleTxError and HandleTxEgcOnlyError both use it before calling UpdateOutBoxFile with "Failed". Meanwhile the link's TxRow now ends the pending sent-file check for the file named in the same echo, using EchoedFileName from link/UploadChecks.h. Two separate parsers of one echo can disagree on edge cases: a missing second word, an unusual line end, or extra options. If they disagree, the outbox could mark one file failed while the link ends the check for another, or for none.

So I drop SubmittedFile and the QRegularExpression include, and call EchoedFileName(reply) in both handlers. Keeping a local copy would be simpler in the short run, but the point is that the UI and the link agree on which upload a reply answers. The Words helper stays, because HandleTxError still scans the words for the error number. I still need to check that EchoedFileName returns an empty string for a reply with only "tx" and no name. The handlers rely on the empty-name guard to skip the outbox update.

Tests should cover these cases. A tx error reply, with each kind of line end, marks the named outbox file as TX-Error/Failed. An "ERROR 250:" reply marks it "EGC only". A bare echo marks nothing but still queues the message box. It is also worth checking that the file the error handler marks is the same one whose check TxRow ends.